Writing frames to a PostgreSQL archive goes through COPY in its text format. Every number, instant and byte string is turned into text on our side and parsed again by the server. Payloads go over as escaped hex, which roughly doubles their size. Instants go as ISO strings, and NULLs as \N. That costs time and bandwidth on big imports, and every escaping rule is one more place to get wrong. I want bulk inserts into the archive to send values as they are, without that round trip through text. A store must give back exactly what it was given. That includes instants before 2000 and before 1970, NULL reception times, bytes that would need escaping in text, and every channel value.

Today PgConnection::CopyIn takes a string_view of rows that are already in COPY's text format. Callers in the store build those rows by hand. AppendNumber uses to_chars. AppendInstant writes an ISO time or \N. AppendPgBytes writes a doubly escaped hex literal. Tabs and newlines separate fields and rows. The chunked PQputCopyData loop itself is fine. The waste comes from the encoding: hex bytea doubles the payload, and the server parses every field back.

I'll switch to COPY's binary format and give callers a small builder for its rows, declared in this header, so the format stays in one place. Each row starts with a field count. Each field is a 32-bit length followed by big-endian bytes, and a NULL is length −1. For timestamptz the value is microseconds since 2000-01-01 UTC. The builder offers typed appenders for int2, int4, int8, float8, bytea, timestamptz (where an empty optional means NULL) and plain NULL. It also needs Append, Empty, Clear and Reserve, because the store concatenates pending updates and clears its buffers.

One alternative is to keep a raw std::string and let callers pack bytes themselves. I'd rather not: with binary COPY, types must match the table's columns exactly, and a typed API documents that. CopyIn appends "(FORMAT binary)" to the statement and sends the 19-byte header and the two-byte trailer around the data. That means every caller's SQL has to end in FROM STDIN with no options of its own. AppendPgBytes and the store's text helpers go away. PgInstant stays because SQL text still uses it.

The risky cases are these. Instants before 2000 and before 1970 give negative microsecond counts, and those must survive the unsigned cast and the byte swap. Reception times and open interval sides must come back as NULL. Payloads holding backslashes, tabs, newlines and NULs must be preserved. Column order and types must match exactly, especially in the staging table and for the int2 and int4 columns. A test should write frames that cover all of these cases and read them back through the store and plain SQL. It should also check narrowed intervals and source positions.